The painter keeps its own packed copy of every cell's last-painted Track so that the per-step scan stays fast. That copy has to be kept in sync by hand, and any write to a cell's record that skips the painter leaves it stale. Wanted: the scan stays just as fast, and there is only one copy of that value to keep right.

Today LayerPainter has two members, lastPainted_ and lastPaintedValid_. SyncLastPainted rebuilds lastPainted_ from each TCell's LastPainted. PaintAt writes both the record and the copy, but only while the copy is valid. CreateLayers marks the copy stale, because ResetCells zeroes the records right after it runs. PaintChangedCells resyncs when the flag is clear or the size differs from Cells.Count(). The copy exists only because reading LastPainted out of the cell records drags the whole record array through the cache. The real fix is to store LastPainted the way Track, ReturnTrack, Kind and HomeScent are already stored: as a contiguous array in TCellList. Then the painter can read LastPaintedData() directly, with no flag and no sync.

That means a lastPainted_ vector in TCellList, sized in Resize, emptied in Clear, and given accessors. The field comes out of TCell. Paint, PaintIfChanged, ResetCells and the tests need to use Cells.LastPainted(c, r). Tests should pin three things: after painting, LastPainted equals Track; the incremental rule repaints only cells whose Track moved by more than 1; and a reset leaves it at 0.